XLSX workbooks currently read time and date-time cells the way the XLS library does. A cell showing 12:00 comes back as a null time, a date-time comes back as a null date-time, and a custom date format written in lower case comes back as a plain number. XLSX cells should read as spreadsheet programs write them. XLS files should keep their long-standing behaviour so existing readers of those files see no change.

Today the test data for formatted numbers is the same for both formats. Time formats expect a null QTime, the date-and-time format expects a null QDateTime, and the lower-case custom date expects 45000.0. Those are XLS library quirks. For XLSX I want noon as QTime(12, 0), 2023-03-15 12:00 as a date-time, and the lower-case code read as march15. In formattedValue the XLS fallback is a hard-coded switch over format ids 14–22, 45 and 46. It duplicates what builtinKind already knows about built-in formats, so I'd rather drive the XLS branch from builtinKind than keep two tables that can drift apart. builtinKind's comment should also stop tying it to XLSX only.

The catch is format 47. builtinKind probably marks it as a time, but the old switch never listed it, so XLS fell through to the custom-code lookup. I keep that by excluding 47 from the null-time rule. I still need to check that builtinKind classifies 14–17 as date-only, 22 as date-and-time, and 18–21, 45 and 46 as time-only, so XLS results stay the same. The test should split its expectations on the xlsx flag: XLS keeps the null values and the numeric lower-case date, and XLSX gets the real values. The upper-case date, number formats and the out-of-calendar date stay shared.